When the data folder moves to the per-user folder at start-up, the reports list stays bound to the old location. Its settings entry also still names the old reports folder. Reports saved afterwards, and those already in the new folder, should be found and listed there, the same as statistics and calibrations.

Today ReportHost builds its TReportStore once in the constructor, from settings.dataFolder() joined with TReportStore::kFolderName. It only takes Settings to do that and does not keep it. Step 9 of start-up later moves the data folder to the per-user location, and nothing tells the report store. The store keeps reading and writing the old folder, the page shows the old list, and the options' repBaseDir is never updated. I'll give ReportHost an openIn(dataFolder) that rebinds the store's folder to dataFolder/kFolderName. It also sets repBaseDir to that folder with a trailing separator, refills the page's report list, and refreshes the actions. This matches the openIn the statistics and calibrations hosts get.

To write repBaseDir later I need a Settings& member. The constructor should also set repBaseDir at start so it is consistent from the beginning. Rebinding the existing store is simpler than recreating it, because the page may hold references to it. The start-up move code has to call openIn. A test should check that after openIn the store's folder, repBaseDir and the listed reports all reflect the new folder.